In Automatic mode, a server whose dialect we don't know yet gets every request twice, once the classic way and once as A2S. Classic servers are flooded with A2S player and rules requests they never answer. I'd like such a server to get its classic requests plus a single A2S info request as a probe. If an A2S info reply comes back, the server should be treated as A2S from then on and everything still unanswered sent again in A2S.

Today, `Requests()` in `ServerExchange` pushes both a classic packet and an A2S request for every unanswered ask whenever `SendsA2s()` holds. In Automatic with `ServerDialect::Unknown`, that means both dialects for every ask. A challenge reply re-sends every open A2S request. An A2S info reply is ignored unless Info was among the asks. So a quiet server keeps receiving A2S_PLAYER requests. My plan is to treat an unknown dialect as probing. The exchange sends the classic words and one A2S info request, even when Info itself was not asked. I prefer this to dropping A2S until a classic reply fails, because it still finds A2S servers within the same round and adds only one datagram.

While probing, a challenge should only re-send the info request, still capped by `kMaxChallengeResends`. When an A2S info reply decodes, `dialect_` becomes A2s. At that point, every ask other than Info that is still unanswered goes into `send` as an A2S request. The reply is returned as an answer only if Info was asked, but it fixes the dialect either way. A test should cover a players-and-rules exchange: a challenge, then a Source info reply, then checks that the dialect is A2s and that `send` and `Requests()` both hold the player and rules requests. The comments in the header need to describe the probe. The engine and search tests that count requests per server need updating. The test whose master answers every request with three pages should probably be pinned to Classic, so the probe doesn't skew what it counts.